When a run's simulated times leave the signed 32-bit range, the model stops with one generic error. The user has to guess whether the arrival distribution or the processing distribution caused it. Negative draws, which a distribution can produce, also feed straight into the times: a very negative arrival draw makes the run fail instead of acting like a zero. Two outcomes are wanted. First, a draw below zero should act exactly like a zero wherever it becomes a time. Second, an out-of-range error should say which side, or both, pushed the times there, so the message can point at the parameters to change.

Today every time is computed in 64 bits and checked by `toTick`. On failure it calls `timeOutOfRange`, which throws a plain `shell::Exception` telling the user to lower MAX or the mean, or to raise the intensity. The throw knows nothing about the draws behind it. The old test only pins that `RunModel` throws for `INT_MAX` arrivals, `INT_MAX` processing, `INT_MAX / 3` processing and `INT_MIN` arrivals. The `INT_MIN` case fails only because negative values move through the arithmetic unchanged. It is not a real overflow of the model, so once draws below zero count as zero it should run like zeros.

For blame, I want an exception type that carries two flags, `arrival()` and `processing()`. The form can catch it, knowing both sides were read by then, and build a message from each side's distribution and parameter names. One option is to track which generator produced the largest value, but that fails when waits pile up from moderate service times. I can instead split each checked sum into an arrival part and a processing part. For a departure, the arrival part is the arrival tick and the processing part is wait plus service. A sum outside the 32-bit range must have a part of at least half the range, 2^30 in magnitude, so every part above that threshold gets blamed. This can blame both sides, which is correct when each is large, and it never blames neither. Waits and response times are pure processing spans, so they blame only processing.

The edge cases drive the tests. In "waits piling up", no single draw is near the limit, but the accumulated wait still lands on processing. The hardest case is flow 1's last task arriving near 1.2e9 with a service of 1.2e9, where both parts exceed half and both flags must be true. `INT_MAX` arrivals with zero processing blame only arrival, and the reverse blames only processing. The new exception should probably still derive from `shell::Exception`, so other callers keep working. Elsewhere, the generation and service code needs the parts threaded through, and the form needs the catch and the message. The distribution tests should drop the negative-rate exponential draw, since rates at or below zero become parameter errors.

For negatives, one test compares runs with draws of -1, -1000 and `INT_MIN` on both sides against an all-zero run, across all three result arrays. A second test checks that only negative draws change: a generator that alternates -7 and 7 must give the same `Result3` as one that alternates 0 and 7. I need `<vector>` for the table of blame cases.